The import benchmark times each side only once, and the runs do not all start from the same database. The tool and the hand-written reference run a single time each, so one slow disk flush or a background hiccup can move the printed records-per-second figures and their ratio a long way. In addition, the tool's bill import runs against a store its own product import has just changed. I want every measured run to start from an identical freshly seeded database, and I want each side repeated a few times with its best result reported, so the comparison is repeatable and fair.

Right now main seeds the store, copies its database file once to REFERENCE.FDB, and runs each side a single time. The tool gets the PRODUCT packet and then the two PSALE packets, with each run timed by RunTarnwick. The reference timings come from one call each to ReferenceProducts and ReferenceBills against the copy. Each Timing is a single sample. The tool's bill run also sees a store its own product run has already modified, and the reference runs in the same way on its copy.

A single sample is noisy, and I/O-heavy work especially so, and even more with forced writes on. So the ratio printed by Print can swing from one invocation to the next. To repeat runs I have to reset state between them. Once the tool has imported, the store's database holds those records, so a second product run would be mostly updates rather than half inserts. That is why I take a pristine snapshot right after SeedProducts and copy it back before every trial. The snapshot goes to a new seed file, and REFERENCE.FDB becomes a scratch file that is overwritten from the seed each trial. Both copies use overwrite_existing, since the targets already exist from earlier trials, and the store database exists from the start.

I use best-of-three rather than the mean, because noise here only ever adds time, so the minimum is the cleanest estimate. I fold the minimum in with a small lambda. A Timing that has never been set has Wall and Cpu at zero, and the lambda treats zero as "no value yet" so that the first trial is taken as-is. This assumes Timing's members start at zero by default. Wall and Cpu are minimised on their own, so the reported pair may come from different trials. That is fine for a best-case figure. The loop runs three times, each trial timing the tool and then the reference, so the two sides interleave and drift affects both alike.

Building the packet XML and the server value vectors inside the loop would waste work. So masterXml, linesXml, productValues, masterValues and lineValues are built once before the loop, and loading them is not part of any timed region anyway. The exit code is combined with std::max over all six tool runs, so any failure still shows. The "tarnwick exit code" message moves after the loop so it prints once.

Inside the loop, a local named product would shadow the outer TTable product. The outer one is only used before the loop, to build productRows, productXml and productValues, so the shadowing is harmless, but I keep it in mind. The seed file has to be removed at the end alongside the reference. The header comment and a note near the copy should say that runs start from a fresh copy and that the best of three counts. The load-timing percentage now divides by the best product run's wall time. That is still nonzero as long as some run took measurable time.

To check the change, I run the benchmark and confirm several things. Repeated invocations give closer figures than before. The store after the last trial holds the expected counts: all products, and bills times (1 + kLines) records for the sale tables. Both SEED.FDB and REFERENCE.FDB are gone afterwards. A forced failing tool run still makes the program exit nonzero.